Selection.setFocus on a movie clip currently succeeds only when the clip's focusEnabled is true. From SWF version 7 on, a clip whose tabEnabled is true should also accept scripted focus. Clips that rely on tabEnabled alone currently stay unfocused, so scripts that focus them fail.

Today SetFocus looks up the named target and refuses removed objects and a level's root. If the target is a MovieClip, it reads focusEnabled through GetMember on the clip's value and returns false unless that member is truthy. This rule is right for older content. From version 7, though, a clip with tabEnabled set should also take focus from scripts, and the current check never consults tabEnabled. I keep the focusEnabled test as the first condition. Only when it fails, and the VM's version() is 7 or higher, do I also read tabEnabled. That keeps behaviour below version 7 exactly as it is now. I build the clip value once and reuse it for both reads. Buttons and text fields don't pass through this branch, so they stay as before.

SetFocus on the player now also queues roll-out and roll-over transitions for buttons and clips, so a clip focused through tabEnabled will roll over too. Tests should cover four cases. At version 7, a clip with only tabEnabled gets focus and setFocus returns true. At version 6, the same clip is refused. A clip with neither member set is refused. A clip with focusEnabled still succeeds at every version.